Every write through the serial port goes through the transmit thread, even a short command sent while the thread is idle. That thread hand-off adds latency to each small request-response exchange. Short writes on an idle, full-duplex line should go out directly from the caller. Byte order and failure handling must stay as they are now.

Today TCommTransThread only takes data through Post, which queues a chunk and wakes the thread. WriteBytes loops until everything is handed over, so a short command always waits for the thread to be scheduled before it reaches the driver. I want a direct path taken only when it cannot reorder bytes. Under queueLock_ I check that queuedChunks_ is zero and that neither discard_, terminated_ nor lineFailed_ is set. I also check that the flow control needs no RTS turn-around, because that toggling belongs to the thread. I then take writeLock_ and call ::write, retrying on EINTR.

A partial or refused write returns whatever count went out, or 0. WriteBytes then posts the rest as before, so a full driver queue or a vanished device is still handled by the thread. WriteBytes tries the direct path only for counts within bufLenTrans_. A test should pin down that mixed direct and queued writes keep their order, and that half-duplex lines never bypass the thread.